Placement policies are only passed around as raw strings and compared by text inside the builder. Now that the run path works with typed workload and ISA values, placement should be resolvable once into a typed policy. Unknown names still yield an empty placement.

Right now build_placement takes a string_view and decides by comparing it against "numa" and "phte". Any name that is neither leaves both flags false, and an empty vector comes back. The same happens when the topology has no NUMA nodes. The rest of the driver is moving to typed kinds: make_solver, isa_support and variant_runnable now take workload_kind and isa_kind instead of strings. Placement should follow, so callers can parse the name once and pass a placement_policy along.

I'll add a parser that scans placement_names and casts the matching index to placement_policy. This relies on the names table being in the same order as the enum, which I need to check. Then I'll add an overload of build_placement that takes the enum and contains the logic. The string overload stays, parses the name and forwards to it, returning an empty vector for unknown names so existing callers keep their behaviour. Tests should pin down three things: each name round-trips through the parser, an unknown or empty name gives nullopt, and both overloads produce identical output for numa and phte.